While a server command is running, its calls wait in a nested event loop, so the main window stays live. A second click on Connect, Disconnect, Send or a remote action can then start a new exchange over the one in progress and garble the session. Commands that arrive mid-operation should be turned away cleanly, with a status message. The controls that start them should be greyed out until the running operation finishes.

Today the FTP component runs each operation in a QEventLoop, so the user can click Connect or Disconnect, change the remote path, or use the remote menu while a call is still waiting. The only gating is SetConnectedState, which enables controls from the connection state alone, so nothing stops re-entry. I want a small RAII guard that each user command creates first. If xFtp is already running, the guard refuses, puts a message on the status bar and touches nothing, and the command returns. Otherwise it bumps a counter, so a command that an operation runs itself between its calls still proceeds. Only the outermost guard toggles the controls.

Checking a plain busy flag at each entry point would miss nesting and would scatter the enable logic. updateOperationCommands has to agree with SetConnectedState, so that one also gets the idle condition, while the ASCII/binary/auto options stay tied to connection alone. When idle it defers to UpdateRemoteCommands and UpdateLocalCommands. Otherwise it forces Send and Receive off. Tests should cover a refused command changing no state, a nested command proceeding, and controls being restored after the outermost guard unwinds.